The static-text label controls take their default text and background colours from their own palette at construction time. When the parent widget has a customised palette, the labels pick up the parent's colours instead of the system's. Their defaults should be the platform's standard window text and window colours, whatever palette the parent carries.

Right now CxStatic's constructor seeds m_crText and m_crBkgnd from palette().color(QPalette::WindowText) and palette().color(QPalette::Window). It then copies the background into both gradient endpoints. Because the widget is already parented, palette() resolves through the parent, so any palette the parent has set leaks into the label's stored defaults. These are plain COLORREF snapshots, not live palette roles, so later palette changes won't correct them. I'll read from QGuiApplication::palette() instead, which is the application-wide system palette. That needs the QGuiApplication include. The gradient start and end still derive from m_crBkgnd, so they follow automatically. CClrStatic has the same pattern for m_crHighlight, m_crNormal and m_crBkgnd, so it should change the same way.

I'm leaving m_font seeded from font(), so the label still starts from the widget's font. A test should check that colours stay at system defaults under a parent with a custom palette. It should also check that after the parent is shown and the label is polished, LabelFont() still equals the bold font set via SetFontBold().